When a config-folder environment variable holds a path that is not absolute, the trace only says the value is ignored. It gives no reason, even when the cause is plain to see: quotes were kept in the value, as a batch file's set NAME="..." does. Users should be told about kept quotes and, on Windows, shown the cmd form that keeps none, the same advice VR_OVERRIDE already gets. Separately, the config folder and the registry path should be joined as proper paths, not pasted together as text.

Today UserConfigFolder walks the candidate variables. For one that is set but not absolute, it traces "NAME is "value", not an absolute path, so it is ignored" and moves on. One cause on Windows is a batch file writing set NAME="C:\...", which leaves the quotes in the value, and that message says nothing about it. The quote diagnosis already exists for VR_OVERRIDE in WhyNotAbsolute, and it is being moved into the shared KeptQuotes so both places give the same advice. I want a small local helper that passes the value to KeptQuotes. On Windows it also passes a CmdSet with the variable's name and a "<folder>" placeholder, and on other platforms it passes nullopt. When KeptQuotes returns text, the helper adds it after a colon. When it returns nothing, the message stays as it is now. The helper returns early unless trace.IsOn(), so no strings are built when tracing is off.

The folder is also built with Words(*value, subfolder), which is plain string concatenation. That is true both for the variable branch and for the fallback base. I'll use platform::PathBelow for both, and RegistryPath does the same. This probably keeps a value that already ends in a separator from giving a doubled one, but PathBelow's exact rules need a look.

Tests should cover these cases:
- A double-quoted value on Windows gives the kept-quotes advice with the set "NAME=<folder>" form.
- On Linux the advice comes without the cmd hint.
- A relative value with no quotes keeps the old wording.
- A base with and without a trailing separator gives the expected folder and registry path.